Today every map editor window changes the map by writing to `defs_.Map` directly and then separately calling `CommitMapStep`. Nothing ties the edit to the undo step, so a window can change the map and never record it, or record a step that does not match. Map edits should go through one owner of the map, so that each edit and its undo step are always made together.

In the encounter editor, `storedSlot` reads each field with `defs_.Map.Encounter`. `Command1_Click` writes the creature and every number box into `defs_.Map` with `SetEncounter`. Only after that does it call `CommitMapStep`, which names the step "Encounter N" with `shownSlot_` numbered from one and passes `changeOrigin()`. Because the writes and the commit are separate calls, a step can slip between them or go missing. I am moving map ownership behind `defs_.Document()`. Reads go through `Document().Map()`. Writes go through `Document().Apply(name, mutator, origin)`, which runs the mutator on the `MapRecord` and records the step in one call.

I copy `shownSlot_` into a local `slot` before the lambda. That way the mutator and the step name use a value fixed at click time, even if something during `Apply` notifies the form. The creature value, including the out-of-range value the combo preserves, is worked out before the lambda as it is now. The text entry form, the specials form, the map editor, the benchmark and the tests need the same move. Tests should check that the stored encounter fields match what was typed. They should also check that exactly one undoable step exists, and that cancelling leaves both the map and the history untouched.